Two benchmark programs each define their own identical stub of the Prompts interface, one that never asks the user anything. Keeping two copies means any change to Prompts must be mirrored in both by hand. The benchmarks should share a single no-prompt implementation.

Right now this benchmark defines, inside its anonymous namespace, a NoPrompts class that derives from Prompts. It answers Message with Answer::Ok and returns std::nullopt from EnterNumber, EnterText, Select, OpenFileName and SaveFileName. The traffic-window benchmark holds an identical copy. Whenever a method is added to Prompts or its signature changes, both copies have to be edited the same way, or one benchmark stops compiling.

I'll move the class into one shared header under bench/ and include it in both files in place of model/Prompts.h. The shared header then carries the Prompts include that the benchmarks drop. I'd rather have a small shared bench header than put the stub in model/, because this do-nothing behaviour belongs to the benchmarks, not the application. The class must leave the anonymous namespace. I still need to check that its name fits the namespace the call sites expect, probably qt40, and that the build system lists the new header.